The one-line inline helpers for Rgb (addition, scaling and Mix) put the signature and body on a single line. That breaks the brace-on-its-own-line style the rest of the codebase uses. They should be laid out like other functions, with behaviour left exactly as it is.

There are three inline helpers for the Rgb struct. operator+ adds two colours componentwise, operator* scales every channel by a double, and Mix does a linear blend, a*(1-t) + b*t. Each one is written entirely on one line. That is inconsistent with the multi-line function layout this header probably uses elsewhere, and it will probably keep getting flagged by whatever formatter the project runs. The fix is purely cosmetic. Each function body moves onto its own line, with the opening and closing braces on separate lines. The expressions, parameter types and inline qualifiers stay exactly the same.

I am not combining these into a single templated operation or changing pass-by-value. Anything like that would go beyond a layout fix and would risk behaviour changes. The declarations of FromBytes and PaletteColour are already fine and stay untouched. No callers need updating, because the signatures are identical. There is nothing new for a test to pin down. The existing colour tests, if there are any, should still pass, and a build is enough to confirm that nothing changed semantically.